The PX530 page is wired straight into the main window. It reaches into TForm1 for the global record, the page control and the test-pattern setter. The main window should not own this logic. The page should work from a narrower instrument context, so it can be built and tested without the whole main form.

Today TForm1::SetDisplayTestPattern clamps the value to 1..21, stores it in recGlobalVar.uKijelzoTeszt_PX530, and asks the PX530 page to show it. The page connects its test group's signals back to the main form, and TestForce looks at PageControl4 and devicePages itself. So PX530Page needs TForm1 in full. I want the page to take an InstrumentContext. The clamping and storing should live in the page, reading and writing ctx_.recGlobalVar. TForm1's setter then just hands off to px530Page, and the PX210 page's pattern signals can keep going through the main form.

TestForce gets an inFront flag, so the caller works out whether the page is in front. That caller still needs a look and a matching update. I also want the window_placement include in this file. In the page, stepping adds the step to the current value and then clamps. A test should check that stepping below 1 or above 21 stays in range, and that EnterPage resets the pattern to 1.